The city benchmark compares a RaiseCity run against replaying its RaiseTower calls on their own. It reports only total wall and CPU time for each side. When the city side costs more, there is no way to tell which commands the extra time goes to. The numbers are also skewed by order: whichever side runs first pays for the process's memory coming in. I want a breakdown of the CPU spent inside each command the city issues, printed under each row. I also want the comparison to be fair regardless of which side runs first.

Today `Measure` writes the maps, resets the scene and runs RaiseCity once. During that run it wraps the RaiseTower command so it can capture each call's arguments, because the journal keeps only the latest entries. It records wall and thread-CPU time, restores the command, then replays the captured tower calls and times those. Each side runs exactly once, city first. The printed row gives lot count, towers raised, wall and CPU for both sides, the percentage overhead, and CPU per lot.

That leaves two gaps. First, the city total is opaque. RaiseCity probably spends its time in several commands, such as findSpots, CreateImageClip, CreateHeightField and Translate as well as RaiseTower, and the row cannot say where the overhead lives. Second, the towers replay always runs after a full city run. The first run pays for memory being brought into the process, so the ordering flatters the towers side.

The wrapping trick already in place generalises well. I can wrap every command of interest the same way, measure CPU around the original `run`, and add the result into a per-command bucket. I'll store these in a `std::map<std::string, double>` on `Row`, so the printout comes out in a stable order. Only the RaiseTower wrapper also records arguments, and only when a destination vector is supplied; a `wcscmp` on the name picks which wrapper records. The lambdas hold a pointer into the map, and that pointer stays valid because std::map nodes don't move on later insertions. I considered reading timings from the journal, but the journal is exactly what loses entries. Instrumenting inside the command implementations would touch other code just for a benchmark.

To fix the ordering bias, I'll split the work into a city-timing step and a towers-timing step and run each twice, alternating: city, towers, city, towers. The second city run passes null for the recorder, since the tower arguments are already captured. It also clears `parts` first, so the stored values come only from the second run, as do the totals, because each step overwrites its fields. The original `run` functions must be restored before the failure check exits. Otherwise an error path could leave wrappers installed, which matters less at exit but keeps the restore unconditional and simple. So I'll store the success result in a bool, take the timings, restore all wrappers, then bail. `FindCommand` is assumed to return non-null for these five names; if any were missing this would crash, so that still needs a check against what the city plugin actually registers.

Nested commands deserve a note. If RaiseTower itself calls Translate, Translate's CPU is counted both in its own bucket and in RaiseTower's. The breakdown is "CPU inside each command", not an exclusive partition, so the parts need not sum to the city total. The header comment should say so in spirit, and anyone reading the output should know it.

Output gets one extra line per row, beginning with "cpu inside:", with name and seconds pairs in map order. I need `<map>` and `<cwchar>` for the new includes. To verify, the part values should all be non-negative and plausibly no larger than the city CPU total. RaiseTower's part on the second run should be in the same range as the standalone towers CPU. The towers replay should still receive the same argument list as before, so the raised count stays consistent.